The main window takes its data store, account list and current account from hidden globals created as a side effect of declaring a store object in main. This forces tests to mimic that hidden setup. Startup should build one explicit program session from the application folder and pass it to the main window. Tests can then construct the same session the same way.

Today main declares a bare TdtmVesk named store and never uses it by name. TFormVesk is then built with no arguments and presumably reaches the store, ListCompte and CurrentCompte through globals that depend on that earlier declaration. The link between the two is invisible, and tests copy it by declaring a store before the form. I want main to create a TVeskSession from DirAppli, which is why unGlobals.h is included, and hand it to TFormVesk's constructor. The dmDataBase.h include is no longer needed here. Any code that reads the store should ask the session for it, through Store(), instead of relying on a global.

The session has to outlive the form, so I declare it first in the same scope. The prompt parenting and the OpenBrowser hook stay as they are. Every TFormVesk construction site needs the new first argument, including the test fixtures. Tests that read ListCompte or CurrentCompte should go through ProgramSession(), and TVesk::FileName probably becomes a member call. Tests should pin down that a form built on a fresh session still creates the data folders, paints, opens accounts, and saves settings.